The relay hub can crash with a use-after-free. When a connection emits its closed signal and is then deleted before the queued handling runs, the hub later works on a dead pointer. The hub should quietly skip connections that are already gone.

In acceptPending, each new RelayConnection has its closed signal connected to a lambda that captures the raw connection pointer and calls dropConnection. That connection is queued on purpose, so that no connection list is modified while something is iterating it. Queuing, though, leaves a gap between the emit and the call. If close() deletes the connection during that gap, the lambda runs later with a dangling pointer. The context object is the hub, not the connection, so Qt does not cancel the queued call when the connection dies.

I keep the queued connection and capture a QPointer instead of the raw pointer. The lambda then calls dropConnection only if the guard is still non-null. Making the connection direct again would bring back the mutation-during-iteration problem. Using the connection itself as the context object would drop the call entirely, which probably also skips the hub's own cleanup, such as removing the connection from m_connections. That removal still needs a look: if the object is already deleted, m_connections may keep a stale entry. A test should close and delete a connection before the event loop runs and check that the hub does not touch it.